The Help menu entries and the F1 key do nothing in the Qt build of the application. The help commands (documentation, help finder, default help, context help, and plain help) are neither handled nor enabled. The "Hilfe" button in message boxes also leads nowhere useful. Users need a working help window. It should open at the contents page for the general entries and at the page for the focused window on F1. For "Hilfe" in a message, it should open at the page of the command that raised the message, or else of the window the message is about. The status bar should also show context-help hints.

Right now CMeriskApp::InitInstance finds the help folder and passes it to the document, but nothing in the application ever opens help. The command IDs ID_DOCUMENTATION, ID_HELP_FINDER, ID_DEFAULT_HELP, ID_CONTEXT_HELP and ID_HELP fall through both OnCommand and OnUpdateCommand. So they are not enabled and not acted on. The user-questions box calls its help callback with no argument, so it cannot tell which page is wanted.

I'll give the application a lazily built help window, created on first use from m_strHelpFilePath and held in a unique_ptr. ShowHelp(page) opens it at a page relative to the help folder. The three general commands call it with an empty page, which shows the contents. ID_HELP picks the focused widget, or the main frame if none has focus, and maps it through HelpPageOfWidget. ID_CONTEXT_HELP enters context-help mode through the help-requests helper. That helper is built in InitInstance with two callbacks: one shows a page, the other writes hint text to the frame's status bar or clears it when the text is empty. The status-bar callback has to tolerate m_frame still being null, because the helper probably exists before the frame does.

For message boxes, the best page is that of the command being run, not the dialog. The main frame will record the running command around the route loop in RouteCommand. It uses std::exchange so a nested command restores the outer one, and it reports 0 between commands. ShowHelpFor passes that command together with the window to HelpPageOfWidget. In CQtUserQuestions, the window to report is the active window captured before the box runs, falling back to the parent. Asking inside the loop would report the box itself. main wires SetHelpHandler to ShowHelpFor. Someone still needs to check that HelpPageOfWidget accepts a command of 0 and falls back to the widget. All five IDs also become enabled in OnUpdateCommand, and the frame's offered commands gain ID_DOCUMENTATION and ID_CONTEXT_HELP.

Tests should pin down a few things. An empty page opens the contents. F1 with no focus uses the main frame. Help from a message raised during a command shows that command's page, and help requested between commands uses the window's page. The running command resets to the outer value after nested routing. The help window is created once and reused.